While a folder copy runs, the program sets the toolkit's application display name to its progress ("TDX (copy - 35%)", then "TDX (copy completed)"). The toolkit appends that name to every window's title, so the copy window, the Compare Folders window and the others all show the progress after their own captions. The task bar should name the running program with its progress through the main window alone. The other windows should keep their own titles.

Today TAdvCopy::SetCopyCaption, WaitForClose and RunEnded call QGuiApplication::setApplicationDisplayName with the copy title, the completed title, or "Tandex" when the run ends. That value is global to the toolkit, and Qt uses it as a suffix on every top-level window's title. The progress is meant only for the task bar entry, but it leaks into every window. Re-setting each window's caption would not help, because the toolkit keeps adding the suffix behind it.

I plan to keep the application title as program state in window_helpers: a stored string that starts at kProgramTitle, a setter, a getter, and a registered event type. The setter returns early when the title has not changed. Otherwise it sends that event to MainForm() if one is set, and the main window probably reacts by using the title in place of its own caption while the title differs from the program name. This keeps the copy code unaware of the main window. The toolkit's display name is then never touched, so it stays equal to the application name. TAdvCopy drops its QGuiApplication include and calls the new setter. RunEnded restores kProgramTitle rather than a repeated literal.

The AdvCopy tests currently read the toolkit's display name. They should read AppTitle() instead and still expect "TDX (copy completed)" while the finished window is up and "Tandex" afterwards. The main-window copy test should compare w.windowTitle() with the progress titles and with Caption() once the run is over. A new test should pin down that, at every stage of a run, the Compare Folders window keeps its title, the copy window's title never contains "TDX", and the display name equals the application name.